The grabber simulator's registry of open grabbers still locks with plain standard-library mutex guards. Most of the project is moving to compile-time lock checking, and this file needs to follow so the analysis covers it. A standard mutex carries no annotations, so the compiler cannot confirm that the list of open grabbers is only read or changed while its lock is held. Registry behaviour must not change: one grabber per board, lookup by handle, close, channel assignment and the "open" counter.

Each public entry point of CSimRegistry that touches m_grabbers, other than Close, takes a std::lock_guard on m_lock for its scope. These are Open, after it parses FGSIM_BOARDS and checks the board index, and Find, ChannelOf and the "open" branch of Counter. Close locks only inside an inner block, moves the matching grabber into a local shared_ptr, and leaves the block before doing the rest of its work, so the lock is probably released before the grabber can be destroyed. None of these functions unlocks and relocks in the middle of a scope the way FreeMemHead and Acquire in the grabber did. Those had to be reshaped into "decide under the lock, act after it" because an annotated scoped lock cannot be unlocked partway. Here a one-for-one swap to the project's annotated scoped lock is enough, and I keep Close's inner block as it is.

The swap only pays off if the declarations follow. In the registry header, m_lock probably has to become the annotated platform mutex type, and m_grabbers should be marked as guarded by it. Otherwise the analysis has nothing to check. That header still needs a look, as do any helpers that read m_grabbers without taking the lock themselves. Those would need a requires-lock annotation.

The behaviour to pin down stays the same. Opening a board that is already open returns null, and so does an index at or beyond the parsed board count. Find returns the grabber for its handle. Close of an unknown handle reports false. Counter("open") tracks the number of open grabbers. The build with thread-safety warnings enabled should report nothing for this file.